Painting a widget's background a solid colour is done in more than one place, and the copies do not agree. The main form keeps a private helper that sets the window colour and turns on background fill, while TPanel::SetColor only changes the palette, so a panel's colour may not actually be painted. Every widget given a background colour should end up with the same opaque result, with that behaviour defined once in the shared UI layer.

Today the main form's source file has a file-local SetBackground that copies the widget's palette, sets QPalette::Window to ToQColor(color), writes the palette back and calls setAutoFillBackground(true). The form uses it for itself, the button labels built by MakeButton, LblStatus and ServerList. TPanel::SetColor does the same palette work but never turns on auto-fill. Unless something else sets it on the panel, and the TPanel constructor still needs a look for that, Qt does not paint the Window role for a plain child QWidget, so the panel colour would silently not show. The divergence comes from the logic living in two places.

I'll put a single SetBackgroundColor into platform::ui beside SetTextColor and SetCursorShape, and declare it in the header with a short note that the background is opaque. The form's helper goes away and its four call sites call the shared one. TPanel::SetColor delegates to it, which also gives panels auto-fill. I prefer this to making the form's helper public, because that helper is tied to one file, while the shared UI layer is where TLabel and TEdit already get their colour handling. While I'm in this area, the two constructors that turn a QColor back into TColor by hand can use one inline FromQColor next to ToQColor.

For tests, a panel given a colour should report autoFillBackground() as true and its Window palette entry should equal ToQColor of that colour. The form's labels and list should keep the same background colours they have now.